Opening a story file by its Windows name has two problems on Linux. If the name points at a FIFO, the open blocks until some writer appears. A device can also hold the thread that reads story files indefinitely, and that thread has to stay stoppable. The second problem is names with bytes that are not valid CP932: they get converted with replacement characters, so they can resolve to some other file. The goal is that reading opens only regular files, never waits in the open, and treats a name that isn't CP932 as naming no file.

Today nativePath turns the Windows name into UTF-8 with cp932ToUtf8 and then changes every '\' to '/'. An invalid byte becomes U+FFFD there, so a name containing 0xFF would quietly match a file literally called "\xEF\xBF\xBD.bmp". I want a conversion that reports failure, cp932ToUtf8Exactly, and I want nativePath to return an empty string when it fails. That kind of name can only be guessed at. Returning nothing is better than opening the wrong file.

openNamedFile runs stat on the path, refuses it only if it is a directory, and then calls fopen. That approach has two faults. It follows the path twice, and fopen on a FIFO blocks in open() with nothing that can interrupt it. Adding an S_ISFIFO check to the stat would not help, because the race would still be there and it lets devices through. So for read modes I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on that same descriptor. I'll accept it only when S_ISREG is true, then clear O_NONBLOCK so later reads behave normally, and finish with fdopen. If fdopen fails, the descriptor has to be closed. Write modes still go through plain fopen, since the concern there is different. A mode that starts with 'r' but contains '+' would go down the read path. The descriptor is read-only, so fdopen probably fails for it, and that case still needs a look. The empty path from a failed conversion just makes open fail.

The test should create a FIFO in the temp directory and confirm that LoadImageA (bitmap and icon) and openNamedFile "rb" return null promptly. It should run the same checks on a name with the byte 0xFF while a "\xEF\xBF\xBD.bmp" file exists, and on the directory itself.